When the program is started on a port given on the command line, the port settings dialog still opens on the port and speed that com.ini names. Pressing "Установить" then moves the program off the port that works, and writes that other port back to com.ini. The dialog should open on the port and speed actually in use, so that confirming it keeps them. Separately, message boxes should appear over whichever window is really in front: over an open modal dialog, over the main window otherwise, and in the middle of the screen while the main window is not shown yet.

The port dialog probably fills its port and speed boxes from com.ini every time, and never looks at the session. That is fine when com.ini is what opened the port. It is wrong when the port came from the command line. If com.ini names a device that does not exist, "Установить" switches to it and the working link is lost. I want the dialog to start from the session's open port and its baud rate. Saving should then write that port and speed into com.ini, with the rest of the line kept as com.ini had it.

The test writes a com.ini naming a nonexistent device and starts the app on the simulator's pty. It puts the bogus name into the session's extraPortNames so that it is a real choice in the combo. It then checks that cbComNumber shows the pty and cbPortBRate shows the session baud. After "SaveParam", it checks that session->portName is still the pty and that com.ini now reads the pty, the speed and the trailing fields unchanged. A final identification must still read "Идентификатор считан", which proves the link survived the dialog.

For message boxes, handing each call site its own widget as the parent goes wrong. A widget inside a dialog that is not yet visible makes a poor parent. I would rather have one helper that picks the parent from a hint widget. If a modal dialog is showing, it wins, even over a hint of the main window or no hint at all. Otherwise a hint whose window is not visible falls back to the main window. If the main window itself is hidden, as at start-up, the answer is no parent, so the box centres on the screen. The test pins down each of these cases against comSetting and the main window, including after comSetting is rejected.

The call sites that raise boxes probably need routing through the helper, and that still needs a look. The test also needs the accessors it uses from the fixture: comSetting, window and the prompts hook.